The resource pavilion's title bar should be built as a horizontal stack view, set up as a layout would specify it (fill equally, spacing 10, fill alignment). Its four tabs and four badges must keep the exact frames they have today. The tabs are not to be arranged by the stack, so laying out the bar must never move them.

Today zyg_title_stack is a plain View that holds the four tab buttons and four badge image views as subviews. The test checks eight subviews, their order, and the badge x positions at 375 width. I am changing it to a StackView with horizontal axis, FillEqually distribution, spacing 10 and Fill alignment, and the member type in PavilionViews changes with it. The risk is that the stack starts positioning its children. With spacing 10 and FillEqually, that would produce frames unlike the current ones. The tabs must stay ordinary subviews and not arranged subviews, so the frames we compute by hand stay in charge. Probably the build code already calls addSubview rather than addArrangedSubview, but I should confirm that.

The test should pin down that arrangedSubviews() is empty. It should then force a layout pass with setNeedsLayout and layoutIfNeeded, and check that zyg_flzp still sits at Rect(78.25, 0, 78.25, 40). That catches a stack that rearranges plain subviews during layout. The existing checks on the count of eight and on the order stay as they are.